When the machine runs out of threads, the UDP gateway loop serving one engine connection needs to refuse just that connection. Today nothing shows what happens then, and a failed thread start could bring down the whole process or leave a half-started loop behind. The refused loop should return cleanly, and the next connection, once threads are free again, should be served as usual. Separately, the short-send test only queues replies after the writer is already waiting. It should also cover replies that are queued before the loop's threads start.

Right now ShortSendOfRepliesEndsTheLoop starts the runner thread first. Only after that does it open a flow and push eight 60000-byte replies. Because the engine side has a 4096-byte receive buffer and stops reading, the writer can only send part of them. The test then expects the loop to end by itself rather than leave a half-sent frame in the stream. But every reply lands while the writer is already waiting. The other ordering goes untested: replies queued before Run starts, whose wake-up arrives before the writer thread exists. So I split the eight pushes. Four go in before the runner starts and four after. The deadline of 2000 waits of 20 ms and the final expectation stay as they are.

The larger gap is thread exhaustion. The loop starts several threads per connection, and I want to pin down what happens when the system will not create them. The contract I want is that Run on the starved loop returns 0 and nothing escapes. A later loop must run normally, open a flow, and return 1 when the engine closes. Whether the loop code already catches a failed thread start and cleans up the threads it did start still needs a look. If it does not, that code changes alongside this test.

I can force the limit with RLIMIT_NPROC, but it only binds an unprivileged user. These tests probably run as root, and lowering the limit in the test process would hit gtest and everything else in it. Changing uid is also one-way. So the test forks. The child looks for a uid with no passwd entry, starting from 61000 plus getpid() modulo 2000 and stopping below 65000. That way parallel runs are unlikely to pick the same one. The child sets a soft limit of 30 and a hard limit of 400 while still privileged. Then it calls setresgid and then setresuid, in that order, because it can no longer change groups once the uid is dropped. The fresh uid owns no other processes, so the count starts at nearly nothing, and the machine's own limits are untouched.

The child reports through distinct exit codes. Code 10 means the setup failed, 11 that the starved loop did not return 0, and 12 that raising the limit failed. Code 13 means the served loop either never opened the flow or did not return 1. It uses _exit throughout so that no gtest or static teardown runs in the forked copy. The parent waits, asserts that the child exited normally rather than by a signal (and names the signal if not), and expects status 0. The child also needs RelayEnable and a CNodeInfo, because the test uses plain TableLoop objects and not the fixture.

Recovery matters as much as refusal. After the refused loop goes out of scope, the child raises the soft limit to 400. A process may raise its soft limit up to the hard limit without privilege, which is why the hard limit is 400 from the start. Then it builds a second EngineSide and loop, runs it on a thread, and sends one frame. It polls OpenFlowCount for up to 250 times 20 ms before closing the engine and joining. This catches a refused loop that leaks threads or leaves state behind.

The includes grow to cover pwd.h, sys/resource.h, sys/wait.h and unistd.h. The DNS and flow-cap work in the peer tests is a separate matter.